The controller device tests keep their own private helpers: one builds pumped virtual devices from lists of names with GUIDs of the form "{in-N}" and "{out-N}", and one checks whether a sample buffer holds anything louder than faint noise. The playback tests carry an identical copy of the loudness check, and other suites need the same device setup. These copies can drift apart without anyone noticing. The tests should use one shared device builder and one shared loudness check, and what they assert must stay the same.

The device test file currently defines two helpers in its anonymous namespace. `Named` starts from `Pumped()`, clears the default inputs and outputs, and adds one device per given name, with GUIDs "{in-0}", "{in-1}", … and "{out-0}", … . `Audible` scans a sample vector from a given index and returns true once some absolute value is above 1000. The playback test file has a byte-for-byte copy of `Audible`. That duplication is what I want to remove, and `Named` belongs in a shared place too, since building virtual devices from names is not specific to the controller.

For the loudness check, the natural home is the operations test support header, which already provides `Pumped` and `Engine` to both files. I will add an inline `Audible` there, including `<cmath>` for `std::abs`. Both test files then drop their local copies and call `opstest::Audible`. I qualify the calls instead of adding a using-declaration. It makes clear that the check is the shared one, and it keeps it from clashing with any other `Audible` a file might still define. The threshold of 1000 and the scan from `from` to the end stay exactly as they are, so the assertions in `UnknownDeviceRebuildsThePathAndEndsLocalPlayback` and `LoopbackBufferReplaysTheMicrophone` keep their meaning.

For the device builder, I do not put it in the operations header. It goes in the audio device test support header, which other audio suites can include without pulling in the controller-level engine, and its name there is `devicetest::Devices`. The device test file includes "audio/DeviceTestSupport.h" and swaps each `Named(...)` call for `devicetest::Devices(...)`. The most important thing to check is that the shared builder keeps the same conventions. `kSides` relies on the prefixes "{in-" and "{out-". `SelectionByNameAndGuid` builds expected GUIDs by appending an index and "}", so the indices have to start at 0 and follow the order of the names. The devices also have to stay pumped, because the tests pump the engine by hand. I still need to confirm in that header that `Devices` keeps all of this. Otherwise every GUID row would quietly test something different.

Some edge cases matter. `ListingAppendsAndCountsTheWholeList` passes the same vector for inputs and outputs and probably includes an empty case, so the builder must accept empty lists and still clear the default devices instead of leaving them in place. `CurrentDeviceMatchesItsListEntry` uses two inputs and one output, which means the two lists must be handled independently. Names with trailing spaces, like "Mic B ", are passed to the controller, not to the builder, so the builder itself needs no trimming.

Other changes follow from these. The playback file loses its local `Audible` and calls the qualified one. Once the helpers are gone, the anonymous namespace in the device file holds only `Side` and `kSides`. If nothing else in that file needs the standard headers the helpers pulled in, those includes may be removable. I will check, but I will not remove them blindly. The `using` declaration for `VirtualAudioOptions` may no longer be needed in this file, which is also worth a look.

No new test is needed, because this is test infrastructure and the existing tests already cover it. The tests that use the shared helpers must pass exactly as before. The GUID-selection rows in particular show whether `devicetest::Devices` produces the same GUIDs, and the audible before/after checks show whether the shared `Audible` uses the same threshold.